An aircraft that has just landed still drifts off its nose while it rolls out on the ground. Once it slows to a taxi's pace, its position reports are only a few metres apart, the same as a taxiing aircraft's, so the direction between them is mostly feed noise. It then slides sideways along that noise, which no aircraft does. While a landed aircraft is below taxi speed, it should move along its nose the same way a taxiing aircraft already does.

Today gf_shortTaxiLeg gives up at once unless taxiesOnItsOwn holds. That check needs a taxi phase, ground mode, no takeoff seen, not a rotorcraft, and landed == 0. A roll-out after landing is also in the taxi phase on the ground, but it has landed set, so it never reaches the short-leg handling. That handling is what keeps the motion along the nose when the stream's reports lie aside within a stretch. So as the roll-out slows, the aircraft follows the noisy way between close reports. The landed exclusion made sense while the roll-out was fast, because its reports were far apart and their bearing meant something. Below taxi speed that reason no longer holds.

I don't want to just drop the landed test. A fast roll-out should keep following its stream. So I'm adding a second predicate, rollsOutAtATaxisPace. It matches taxiesOnItsOwn except that it requires landed != 0 and gf_ownGroundSpeedKt(aircraft) <= gf_taxiCeilingKt(aircraft.sizeCategory). Those helpers come from ground_movement.h, which this file now includes. The gate in gf_shortTaxiLeg accepts either predicate. Rotorcraft and anything that has seen a takeoff stay excluded. The test table in CreepingOnANoisyWayItGoesAlongItsNose gains a landed flag and a roll-out case: 40 degrees off, 10 m on, field at 10 kt, stream 40 m north. It should pin that the step goes along the nose. A fast-roll-out case that keeps following its stream is probably worth pinning too.